The source formatting has drifted. Some files wrap lines well before the width used elsewhere, while others run past it. Stacked case labels share one line in some places. Short case bodies are spread over three lines in others. In the ellipse code, the reader's switch and the polyline writer wrap at a narrower width than neighbouring code.

I want the ellipse, spline, polyline, ellipse-arc and hatch-boundary sources brought to one consistent layout, with no change in behaviour. Later diffs should then show real edits instead of layout noise.

Right now the ellipse file mixes layouts. In FileEllipse::take, the cases for centre, major axis and normal each stack three labels on one line before the assignment. The fromConjugate call breaks its arguments earlier than it needs to. In Ellipse::writeGroups, the isfinite check, the flattenedEllipse declaration and the VERTEX output each wrap at a narrower width than the other files use. The spline and polyline sources show the reverse problem. Some lines there run too long, such as the fromControlPoints call and the pixel push_back. Others, such as the many short case bodies in Polylinie::readHead, sit on three lines. The likely cause is code written under different wrap habits, without one formatter pass over all of it.

I'd rather run one mechanical reformat over these files than fix lines by hand. Hand edits would only bring back the same inconsistency. The rules the result should follow are a single, wider column limit, each fall-through case label on its own line, and short single-statement cases collapsed onto the label. A blanket reformat does touch many lines that no one meant to change. I accept that, because doing it once is cheaper than leaving layout churn mixed into future edits.

The edge cases are all about keeping meaning. Splitting the stacked labels in take must keep the same fall-through, so 10, 20 and 30 still reach centre[code / 10 - 1], and the same holds for major and normal. Re-breaking the stream chain in writeGroups only moves line breaks between operator<< pieces. The literals "VERTEX\n  8\n", "\n 30\n0\n" and the rest stay byte-for-byte the same, so the DXF written is unchanged. The same care applies to the if/else bodies in the spline reader and the width handling in readHead: braces and scope must not shift. The header declarations of mapped and appendEllipticArc only re-wrap their parameter lists.

Nothing beyond these sources needs to change. A new test is not really the point. The build should compile cleanly, and the existing tests should pass untouched. If there is a round-trip test for ellipse writing, it should still produce identical POLYLINE/VERTEX output. A formatter check in the build would keep the layout from drifting again, but that probably needs a separate look.